After a safe disk removal that closed the open editor or viewer frames, the main window shows nothing where the frame was. Once those frames are closed, the manager should show its start panel, so the window stays usable if it remains open.

Right now SafeRemovalCommand::Run calls m_window.closeFrames. If the user keeps a frame open, it returns. If not, it goes straight to m_job.Start. Nothing tells the form what to show in place of the frame that was closed. When the removal does not end in closing the manager, the window stays visible, but the area where the frame was has no panel in it. The Window struct only offers closeFrames and closeManager, so the command has no way to ask for anything else.

I'll add a third callback, showStartPanel, between the other two. I'll call it after the frames close and before the job starts, so the panel is already there during the wait. I'll guard it the same way closeFrames is guarded, so a Window without it still works. AddSafeRemovalCommand will bind it to form.ShowStartPanel(). I could have the form react to the frame closing on its own, but that would change every close path, so I'll keep this in the command's interface. In the test's branch where the window stays open, it should check that VisibleFrame() is the StartPanel. That needs the controlframe header.